The A/V sync benchmark reports a single number per recorder: the beep onset minus the flash's first frame. When our recording drifts or jumps, that figure cannot say whether the sound came in late or the picture did. That matters now, because audio block pacing and screen frame stamping are both being reworked. For our recorder, I want each track measured on its own against the stimulus log, in both the quiet and the busy phases. I also want the busy-phase note to explain that stress-ng loads only the cores this process may use.

Today `offsets` pairs each flash in a recording with the nearest beep and nearest logged events. It keeps a pair when the beep is within 0.5 s of the flash and the logged flash is within 0.2 s once the shift is accounted for. The kept value is (beep − flash) − (loggedBeep − loggedFlash) in milliseconds, and from those values it computes the event count, mean, standard deviation and largest step. That is a relative measure: a constant delay common to both tracks cancels out. A shift in one track shows up only as a difference, with no sign of which side moved. Since the screen stamping is changing from a counted base to per-frame stamps, and the audio block pacing is changing too, I need the absolute figure for each track.

To compare the file with the log, I need the recording clock's origin on the steady clock the log uses. The commander reports `getRecordTime()` in whole milliseconds. So right after `startToRecord` I'll sample `steadyNs()/1e9 - getRecordTime()/1000` 20 times, 5 ms apart, and keep the minimum. The minimum is the right pick: truncation to whole milliseconds, and any delay between reading the two clocks, can only push the estimate upward. The sampling costs about 100 ms out of the phase, which the following `wait(seconds*1000)` easily absorbs. I considered getting the origin from the file's own first stamps, but that assumes what the measurement is meant to check.

With `clockStart` known, each onset in the file plus `clockStart` is matched to the nearest logged event of the same kind. Matches within 0.2 s are kept, as in the existing tolerance. The value kept is file time minus logged time, in milliseconds. Sound should sit near 0. Picture should be late by the display latency plus up to 40 ms of 25 fps sampling. That lag should be constant within a run, because flashes and frames both fall on whole frames, so a nonzero mean is fine but its spread is what matters.

The statistics code is the same for both figures, so I'll move the count/mean/std/step computation out of `offsets` into a `summary` over a vector of milliseconds. Both `offsets` and the new per-track function will call it. `summary` is defined after its first use, so it needs a forward declaration. The per-track function takes the log's mutex, as `offsets` does. `Phase` gains a field for our track figures. `runPhase` computes our onsets once and reuses them for both analyses instead of decoding the file twice. The ffmpeg reference gets no per-track figure: its start on the steady clock is unknown.

For output, the existing lines per phase and recorder stay. After them come a header explaining what sound and picture mean, then quiet and busy lines for each track. I'm also rewording the busy note. stress-ng inherits this process's affinity, so `usableCpus()` workers load exactly the cores the recorder can run on, and taskset chooses them. The goal line (mean within ±20 ms, no step above 23.2 ms) stays. The header comment gains a sentence on the per-track measure.

For checking, an empty match list must still yield zero events without dividing by zero. `summary` keeps the existing early return for an empty list, so that holds. A wrong `clockStart`, for example one taken before recording really started, would show as both track means shifted together. That is worth comparing against the relative figure, which should roughly equal picture mean minus sound mean with the sign flipped. The sound mean near zero is what the new block-piece stamping test in CaptureStream predicts, and this benchmark should confirm it end to end.